If the window is closed while a screen is still flipping in (for example, just after tapping High Scores), the program does not exit cleanly. Quitting mid-transition should end with exit code 0, just like quitting at any other time.

Today `Application::run` finishes `loop.run()` and then tears down the event source, virtual clock and fixed clock. A view animation that is still running lives in the shared `Animator`, though, and its completion holds things like the delegate. Nothing releases that completion when the loop ends, so it survives until the process exits. By then the objects it refers to are already destroyed, and the exit goes wrong. The fix I want is to reset `Animator::shared()` right after the loop returns, before the rest of the teardown. I would rather not make each screen cancel its own animations on quit, because this single reset covers every pending animation, whatever started it. I should probably check that reset drops the completions without running them, since running them against a closing app could cause trouble of its own.

To pin this down, I'll add a headless program test using a fixed dt of 0.0166667 and a script. The script sends touch down at frame 230 and touch up at 232, at 160,240, which I take to be the High Scores button. It then quits at 240, while the screen is still turning in, and the test expects exit code 0, printing the output if it fails.